When a file's readers fill the grid row, some kinds lend values to columns that belong to other groups: a PDF's page count, a web page's language and rights, and several XMP fields that feed IPTC columns. Today this happens by writing into other parts of the shared record, so a lent value can show up for a file whose reader never ran. A row should show a kind's lent values only when that reader actually ran for the file, and the record should be left as the readers wrote it.

Right now the functions that build the common columns (communesPDF, communesHTML, communesXMP and the rest) take the record by non-const reference, and the first three write into other groups of it. communesPDF copies Pages into OpenOffice PageCount. communesHTML copies Language and Rights into the OpenOffice and IPTC groups. communesXMP uses preterSiNonVide to push Headline, Rights, Producer, Credit, City and others into IPTC and PDF fields. The row then reads whatever those groups hold. That means the visible values depend on what these side-effecting calls did to the record, not on which reader ran for this file.

I'll make these functions take a const record and only fill ValeursCommunes. The lending moves to where the row is built: LigneDepuisLecteurs probably gets a flag saying whether the kind's reader ran, and lends from the kind's own values only when it did. I'm keeping the two lending rules that exist today. XMP lends a value only when it is non-empty, so an empty XMP field leaves the IPTC column with its own value. A web page assigns unconditionally, so an empty Rights or Language clears Copyright and Language. For XMP Comments, premierNonVide over the XMP Headline and the IPTC Headline gives the same result without mutating anything. The export side and the scan's listing decision probably need matching table-driven updates.

The test should pin down four things. A PDF that ran shows its Pages, and the same record with the reader not run shows an empty Pages. An XMP file whose IPTC Copyright is "own" keeps "own". An HTML page with empty lent values shows empty Copyright and Language, even though the record's own groups hold values.